During one identification run, every signature-based definition reopens the target file by path and seeks to its starting point again. With many definitions, that means many redundant opens of the same file. The signature step should read the target through the single open that the run already holds, and the whole run should open the target once. The results must stay exactly as they are today. That includes what happens on failed or unusual seeks and on very large files. Callers that compute a signature for a bare path must keep working.

Today `compute_signature` passes a plain path to `run_method`. Both `run_of_bytes` and `term_expression` call `fopen(target_path, "rb")`, position the stream with `position_stream` (an `fseek` with the option record's `seek_offset` and `seek_origin`), `fread`, and close. `region_of_lines` does its own opening as well. The identification run is moving to a `target_view` that it opens once, lazily. The probe code is already reading through `read_target_at` on it. The signature code is the remaining place that opens the file again for every definition.

The byte and term paths can read at an explicit position instead of through a stream. The catch is that the results must match what `fseek` plus `fread` give. For a file under `0x7FFFFFFF` bytes, I can compute the position myself. An origin beyond `SEEK_END` fails. Otherwise the position is `from + seek_offset`, where `from` is the size for `SEEK_END` and 0 otherwise, and a negative result fails. A position past the end is allowed, just as `fseek` allows it, and the read there should simply return nothing. At 2 GB or more I don't want to reason about what the runtime's seek does with a 32-bit `long` near its limit. Only the C runtime itself says what its seek does there, so in that case I keep a private `fopen`/`position_stream` stream.

I'll wrap this in a small `binary_reader` with open, read and close functions, so both callers keep their shape. `read_binary` loops over `read_target_at` in pieces of at most `0x40000000` bytes, because that call takes an `int` count. It stops on a non-positive return. The open step first checks `target_view_shared_readable`, the condition under which an `"rb"` open would succeed, so failures still return 0 as before. In `term_expression`, a failed seek used to leave `data` null and return 0. Now the open fails first and it returns 0 the same way. The buffer is then allocated unconditionally after a successful open.

Line sources stay on the runtime stream through `target->path`. Its text mode decides what a line is, and duplicating that translation is not worth the risk. I'll leave a comment saying so. `compute_signature` keeps its signature as a wrapper: it starts a view, calls the new `compute_signature_in`, and ends the view. Path-only callers therefore still work. `run_method`'s null check becomes `target->path == nullptr`, which assumes `start_target_view` keeps a null path as null. I need to check that.

Elsewhere, the run's `judge_plugin` calls `compute_signature_in` with `&run->view`. It ends the view before calling a judge library, because that library opens the target itself. The header needs the new declaration. I should still look at whether anything else calls `run_method` or the two readers directly.

Tests should compare results with the old behaviour for the byte and term sources, covering several cases:
- `SEEK_SET`, `SEEK_CUR` and `SEEK_END`;
- a negative offset;
- an unknown origin;
- an offset past the end;
- a byte count that is an exact multiple of `BYTE_BLOCK_SIZE`;
- a short read at end of file.

Line-based regions should come out unchanged. A run with many signature definitions should open the target only once. A judge library should be able to open the file while the run is in progress. A file at or above the 2 GB boundary should still take the stream path.